Installers started with the caller's rights get a publisher check first, but the check and the start each find the file by its name on their own. Whatever happens to that name in between, the program that runs should be exactly the one whose signature was accepted. A file that cannot be opened should fail the check, and starting should behave the same on every thread.

Today `InstallPackageWithNormalPrivilege` calls `IsInstallerPublisherAccepted(path)`. That goes through `GetFileSignerName` to `os::GetVerifiedSignerName(path)`, which has `authenticode::VerifyFile` read the file by name. Afterwards `os::ShellExecute(path, parameters)` resolves the name again, and on POSIX it even looks up names without a '/' along $PATH. Nothing ties the bytes that were verified to the bytes that get started. Checking a hash again just before the start would not help, because that check would also go through the name.

So I open the installer once and pass the open file to both steps. The signer functions in `UpdateLib` take an `os::InstallerFile`. I forward-declare it in the header and include it only in the source file. `GetVerifiedSignerName` returns "" when the file is not open and otherwise verifies the descriptor through `authenticode::VerifyDescriptor`. That means an unopenable file fails the publisher check on its own, with no separate error path. `ShellExecute` takes the opened file, and the POSIX backend starts the sealed copy that the open made. wine receives a `/proc/self/fd/N` argument, and a script's interpreter reads it from `/dev/fd/N`. The $PATH lookup goes away, so the shell comments, the README and the test case for a name found on PATH have to change with it.

The tests go through an open-then-start helper. For wine they should check only that the first argument starts with `/proc/self/fd/`, because the number varies. The threaded test should keep starting programs from many threads at once. A test that replaces the file after it is opened and confirms the original still runs would probably be worth adding.